When a painting has an incomplete blink or missing mouth shapes, both the import and the document's folder diagnosis warn about it, so the user reads the same problem twice. Each should be said once, in the import's painter-facing words, and `--check` should still list exactly what the import prints.

Right now FolderDiagnosis keeps its warnings only as translated strings. DiagnoseFolder turns each DiagnosisMessage into text and drops its id. That leaves nothing reliable for telling which lines repeat what the import already said, short of matching translated text, and that breaks across languages. I'll keep a parallel warning_ids vector that DiagnoseFolder fills next to warnings. The import path and the check path, through ForeseeFolderDiagnosis, can then filter by message id using the plan. The filtering itself goes in a new import-side helper called from both BuildAndSwap and CheckPainting, so the two outputs stay equal.

The ids only cover the first warning_ids.size() lines. Lines added later have none. PutImportWarningsFirst puts the import's lines in front, so indices no longer line up with ids, and it has to clear warning_ids. The filter should run before that and must not touch lines past the ids. A test should build a painting with a two-layer blink and a two-layer mouth. It should check that check and import agree, that "blink gets no preview" and "has no layer" each appear once, and that "set is incomplete" and "missing mouth shapes" never appear.